Host classes such as BPlusTree are registered by scattered load-time static objects in each file, so the order in which classes and library locks come into being depends on link order. We want one defined, layered set-up order at load, so that nothing is used before it exists.

Today the B+ tree file declares a file-local host::Register object, gRegisterBPlusTree, inside the anonymous namespace. That object's lambda runs whenever static initialisation reaches this translation unit. Other files work the same way: the globals, GUID and BSTR files each have their own, the scode file registers through a gRegistered static, and the library locks initialise through a gInitAtLoad static. The C++ rules fix no order between translation units. So the BPlusTree ClassDef could run before the locks or base classes it relies on. It also includes library_locks.h from kordal/objects, which now lives in kordal/base.

I'll make this file's registration a plain kordal::RegisterBPlusTree(), outside the anonymous namespace, declared in the collections register header. RegisterCollections calls it, and a single ordered table in the entry code calls each folder's Register*() in the order base, ids, collections. The table is better than adding priorities to each static, because it puts the whole order in one place that can be read. The Self helper stays file-local. I still need to check that nothing else calls the old static. A test should load the library and confirm that BPlusTree and its BOT/EOT/IsInvalid accessors exist. It should also check that the locks are ready before any collection class is used, and that RegisterBPlusTree runs only once.